When a ball's saved backdrop is put back near the edge of the surface, pixels can be written outside the image if the backdrop was saved under an earlier, larger picture. Putting pixels should never touch anything off the surface, whatever offsets the list holds.

Today putPixelsWithin takes its unchecked path, which writes each entry relative to the centre pointer, whenever the square of the caller's reach around the centre fits inside image_.rect(). That reach belongs to the ball's current picture. A backdrop list, though, may hold offsets saved from an earlier picture with a larger reach. Near an edge the square test passes while some entries land past the surface.

I could rescan the list for its real reach on every call, but that costs the scan the reach argument exists to avoid. I could also make every caller track a reach per backdrop, but that is easy to get wrong. The offsets are 8-bit, so I take the fast path only when the centre sits at least 128 pixels from the left and top, and x + 127 < w and y + 127 < h. Then any entry fits. Centres nearer the edge use the checked path, so they run a little slower. The reach still sets the box, and I reword the header comment to say it bounds the dirty rectangle. A test should save a backdrop under a large picture, switch to a smaller one, and restore close to each edge. It should check that nothing outside the image changes and that the restored pixels are correct.